A shortcode that comes after a long run of text in the same paragraph gets reported at the wrong place. Its own line and column are lost and the enclosing element's place is used instead. A body full of shortcodes written with "&#91;" can also take very long to scan. Findings should point at the shortcode itself, and scanning time should stay bounded.

Right now scanShortcodes takes the decoded text and looks for each "[name" in the body from searchFrom_. The search window is capped at ten times the length of the text that is left after the bracket. That cap assumes the distance from the last placed markup scales with what follows, which is wrong. When a short tail sits after a long lead, the window ends before the shortcode, the search misses, and the finding falls back to elementPlace(). The real bound is where the markup that ends the text begins. So flushText and scanShortcodes should take that rawEnd from the callers. For startElement it is the tag start from findBackward, computed before the flush, with offset as the fallback. For comment it is the comment start. For endElement it is offset, and for finish it is body_.size(). Both declarations change to match.

Without the length cap, a text holding many "&#91;" shortcodes would search the whole span once per bracket, which is quadratic. So I track the work spent on failed searches. Once it passes four times the raw span, the remaining shortcodes take the element's place. Each miss counts at least 1, so a window of zero still adds to the budget. The tests need two things. A shortcode placed after a long text, expected at its own line. And a hostile body of 100 000 reference-written shortcodes that must finish in bounded time.